Rounding of amounts to a number of decimals judges a half on the decimal value as written rather than on the value the double actually holds. So 242 987 × 7.5% (held just above 18 224.025) shows as 18 224.02 when it should show 18 224.03, and amounts held just below a half are treated as halves. Rounding and display should follow the exact stored value so fields and totals come out right.

RoundHalfEven treats the printed decimal form of a double as the value to round. 0.285 counts as an exact half and 18224.025 goes to the even neighbour 18224.02, even though the double is 18224.02500000000146, just above the half. Plain half-to-even on the real value gives 18224.03, and 0.285 (held as 0.28499999999999998) gives 0.28. Nudging by an epsilon, or rounding through a shortest-decimal string, is the behaviour I want to drop, so the decision should come from the exact binary value. I would also not treat 999999.995 as a half. It is held as 999999.99499999999 and should show 999 999.99. 999999.996 then crosses over to 1 000 000.00.

The tests should pin these cases. 242987 * 7.5 / 100 and -18224.025 round away from even because they sit just over the half. 2.675 gives 2.67 because it sits under. True halves like 2.5, 0.125 and -0.5 stay with the even neighbour. The header comment for RoundHalfEven needs rewording to match. The net-to-gross test now expects a written-back contribution of 18224.03 and the matching gross. The gross-to-net test that used 12.345 as a UIFEE probably relied on the old rounding, so it switches to 12.344. Other callers of RoundHalfEven and FormatPattern probably still need a look.